When the NAS runs under a relocated $DAAP_ROOT, its library folders are stored with the root in front. The admin page then shows them as the root's own directories rather than as /Music, and removing them by their NAS name fails. Folders should be listed and matched as the NAS itself names them. The log window, download and boot size cap should also all use the log the server actually writes.

Today, shownPath in the admin page and shownForm in the folder code take a stored path from its second '/' on. Under a non-empty root, a stored path like <root>/volume1/Music loses only the root's own first segment, so the name shown is wrong. findShown then never matches /Music. I'll add to the paths header a helper that returns the part of a path below $DAAP_ROOT. It returns the path unchanged when the root is empty or invalid, or when the path lies outside the root. Both shown-form functions call it first, so one helper covers both places. The edge case to watch is a sibling that shares the root as a string prefix, like <root>x/... or <root>-twin/... It must keep the plain rule, so the match has to end at a '/' boundary.

I'm also declaring a resolver for the server's log. It picks the platform log path where that exists, else the app's log, resolved like resolve(). Tests should pin down the listing below the root, including a folder beside it, and removal by NAS name.